The slice-geometry messages live in their own header, separate from the pressure messages, and sit directly in the top-level `mensajes` namespace. Other message groups are already namespaced, for example `mensajes::métodos`. Callers and tests should reach slice messages through a single header and one consistent qualified namespace, so names stop colliding and stay predictable.

Right now this test includes MensajesGeometria.h and expects `mensajes::NúmeroDovelasInválido(0)` when `PrepararDovelas` is given zero slices. The production code in `GenerarDovelas` and `ValidarGeometríaDovelas` sends the same message through the flat namespace. The pressure-side tests also pull in a second header, and they use unqualified names like `MensajeFreáticoCorto`. Meanwhile, `mensajes::dovelas::AnchoNulo` is already reached through a nested namespace. Folding geometry and pressure messages into one `slices/Mensajes.h` under `mensajes::dovelas` gives a single spelling.

I could keep a flat alias for backward compatibility, but half-migrated names are what cause the confusion in the first place, so I'd rather update every caller. In this test that means changing the include and qualifying the expected message. Elsewhere, `ValorNoFinito` is referenced as `dovelas::NoFinita`, so I need to check that the old name has no remaining callers. The test should still pin the exact message text for zero slices and the `Preparación::Fallida` outcome, and it should confirm the intersections are left uncalculated.